Encoding and decoding games spends much of its time on per-node bookkeeping rather than on the moves themselves. Every node triggers hash-map lookups and inserts keyed by node id, and the node and position containers grow one element at a time. Across a large import this overhead adds up. Encoding, decoding and position extraction should be noticeably cheaper per node for the common case, where ids run from 1 upward. The stored bytes and the positions produced must stay exactly the same, and games with unusual or sparse ids must still work.

Right now `Replay` counts the children seen per parent id in an `std::unordered_map<NodeId, int>`, and `NodeEncoder` keeps `latest_`, another unordered map from id to the index of the last node carrying that id. Each node needs at least one lookup and one insert into these maps, and every new key costs a heap allocation. `positions_` in `Replay`, the decoder's `steps_`, and the `nodes` vectors in `decode_game` and `game_positions` all start empty and grow with `push_back`. `StepCollector` resizes `has_move_` whenever a parent index falls past its end, and resizes it again in `finish`. None of this is wrong. It is just heavy for something done once per move of every game.

The node count is known before any of this work starts. The encoder has `game.nodes.size()`, and both decode paths read `r.count()` before the loop, so I can hoist that read and pass the count down. Games normally number their nodes from 1, so ids are small dense integers. That means a plain vector indexed by id can replace the hash maps. I don't want to assume every id is in range, though, because sparse or large ids must keep working. So I'll write a small template that holds a flat vector of `nodes + 2` slots and falls back to a hash map for anything beyond it. Each slot is a pair of value and presence flag. The flag is needed because `find` has to tell "never set" apart from a stored zero: `order_index` returns 0 for unseen parents, and for `latest_` a missing parent means the anchor is `outside`. Reserving the unordered maps instead would still hash and allocate a node per key, and a vector-only table would break on large ids. The hybrid handles both.

For the range test I cast the id to `std::uint64_t` before comparing with the table size. If `NodeId` is signed, a negative id then becomes huge and goes to the map instead of indexing out of bounds. `NoNode` never reaches `latest_.find`, because `anchor_of` returns early for it. An empty game still gets a two-slot table, which is harmless. For `has_move_`, the parent passed to `move` is the index of an earlier node, so it is always below the node count. Sizing the vector once in the constructor lets me drop both resizes, and `finish` can index it directly for every node. I need to make sure every place that builds a `StepCollector` passes the right count: the encoder passes `game.nodes.size()`, and `game_positions` passes `nodes.size()` after reading.

One thing still needs a look. The count in decoding comes from the bytes, and I now use it to reserve and to size tables up front. If `r.count()` doesn't already bound the value against the remaining input, a corrupt count could request a huge allocation instead of being rejected as `Corrupt`. I should check how `count` validates its value before relying on it.

The `NodeDecoder` constructor gains a `nodes` parameter before `derive`. Every caller has to pass it, so I'll search the project for other constructions of `NodeDecoder` and `Replay`. This probably belongs with a wider throughput effort, like reading the clock less often in the batching loop, but it doesn't depend on that.

Tests should check that encoded bytes and decoded games are unchanged for ordinary trees with ids 1 through n. They should also cover ids above the table bound, sparse large ids, and a mix of in-range and out-of-range ids. A repeated id must make `latest_` resolve to the last node carrying it. Sibling order indices should match when parents mix flat and fallback ids. Unknown parents must still produce `outside` anchors. Finally, `game_positions` should give identical steps, including the line-end steps, for branching games and for a game with no moves.